Part's common attributes (Version, RProductKey, RProductCode, GUID) are read in LoadCommonAttributes and written in SaveCommonAttributes through two separately maintained sequences of calls. The two can drift apart when an attribute is added, renamed or handled differently on one side. Each common attribute should be described once, so that loading and saving always agree on the same names and behaviour.

Right now LoadCommonAttributes calls GetAttribute for Version with the "not required" flag and ReadTextAttribute for the three text fields. SaveCommonAttributes mirrors this with SetAttribute and ReadTextField. Nothing ties the two lists together, so a new attribute could be loaded but never saved, or saved under a slightly different name. I want one method, CommonFields, that returns a vector of XmlField descriptors binding each attribute name to its member. LoadCommonAttributes passes that list to ReadXmlFields and SaveCommonAttributes passes it to WriteXmlFields. Building the list fresh on each call keeps the references bound to the current object. The position and direction handling stays hand-written, because it depends on AnyNonZero and the transformation matrix.

The tricky part is keeping the missing-attribute behaviour the same. Version was optional, so its member probably kept its previous value when the attribute was absent. The text fields went through ReadTextAttribute, which I believe clears the field in that case. That is why the three text entries get XmlField::Missing::Clear and Version keeps the default. I still need to check that ReadXmlFields' default matches GetAttribute's non-throwing behaviour, and that the text conversions in WriteXmlFields match ReadTextField. A round-trip test should pin both: load an element that lacks GUID and check GUID comes back empty while Version keeps its prior value, then check that saving emits all four attributes with unchanged values.